Today `kestrova scan SOURCE` only runs the quick scan. That lists deleted files and the files inside deleted folders, but it misses anything only a deep scan would find. `recover` has the same limit. Users want `scan` to run a deep scan by default, with `--quick` to keep the old fast behaviour. A deep scan is long, so users also need a way to say whether a saved deep scan of the same source should be continued (`--resume`) or discarded (`--restart`). Without either flag, the tool should ask on a terminal. When there is no terminal, it should start over and print a note saying so.

Right now the scan command's `RunScan` calls `RunQuickScan(o.source, !o.json, scan)`. It then prints the result as JSON or as a table, and `ScanOptions` holds only the source and the json flag. The scan library now has `RunScan(source, ScanChoice, showProgress, out)`. `ScanChoice` carries `deep`, which defaults to true, and a `SavedScan` value that defaults to Ask. The library decides the engine and handles any saved deep scan, so this command only needs to pass the user's choice through.

The local function name `RunScan` would now clash with the library function I want to call from inside it. I'll rename the local one to `RunScanCommand`. I'll also add a `ScanChoice` member to `ScanOptions`. The flags themselves (`--quick`, `--resume`, `--restart`) should live in one shared helper, `AddScanChoiceOptions`, in its own header. `recover` needs exactly the same flags, and defining them twice would let the two commands drift apart. The helper probably also needs to make `--resume` and `--restart` exclude each other. I still need to check how it combines them with `--quick`, since a saved deep scan has no meaning for a quick run. The subcommand description and the file's header comment change to say "deep scan (or --quick)". The `recover` command gets the same treatment.

Progress stays off under `--json`, so stdout stays one JSON object. The Ask prompt and the start-over note both go to stderr, so they don't pollute that output. Tests should check that plain `scan` runs a deep scan and `--quick` runs a quick one. They should also check that `--resume` and `--restart` act on a saved scan without prompting, and that piped stdin with no flag starts over and prints the note.